The host is moving its window and event handling onto a thread of its own, while the program runs on another. The keyboard was written for one thread: the host writes the shift flags, the type-ahead buffer and the controller's byte queue with no guard while the program reads them. Shift flags also only hold the latest state, so a quick tap of right Ctrl or right Alt between two program reads is simply lost. The keyboard should be safe to feed from the host's thread, deliver make and break codes in order, and never lose a tap.

Today `setShiftFlags` is an inline assignment to `flags_`, `buffered()` returns `buffer_.size()` directly, and the controller queue is a plain `std::deque<uint8_t>`. Only `biosDelivery_` is atomic. That was fine while the program ran on the same thread as the event loop. Once `SdlHost::run` starts the program on its own thread and keeps the window loop on the calling one, the host pushes keys and flags while the program reads ports 60h and 64h or calls int 16h. Two threads touching a deque with no lock is a data race, and bytes can be torn or reordered.

The tap problem is older, but the thread split makes it worse. A program that polls function 12h once per frame sees only whatever `flags_` holds at that moment. With events now arriving independently of the program's loop, press and release can both land between two reads. The mouse driver already solves the same thing for buttons: `setButtons` ORs newly pressed bits into an unread-presses mask, and the read reports them once. I'll do the same for the shift flags. The setter records bits that go from clear to set, and `shiftFlags()` returns the current flags ORed with those bits, then clears the mask. This beats queueing every flag state, because a program asking for flags wants a snapshot, not a history, and it keeps the keyboard consistent with the mouse.

For the locking, a single `std::mutex` (mutable, so `buffered()` can stay const) guards the buffer, the controller queue, the last controller byte, the flags and the new mask. Atomics won't do for the deques, and one lock keeps a make code and its break code in the order they were pushed. The setter and `buffered()` move out of line, joining the push functions. `biosDelivery_` can stay atomic. I still need to check that the poll hook is never called while the lock is held, since it may wake the host and call back in.

There are some edge cases to cover. A key that is still held must read as held on every read, not just the first. A key released while another is held should report both on the first read and only the held one afterwards. Several taps before a read should all show up together. With nothing pressed, reads return 0. Right Ctrl and right Alt each come with their generic Ctrl/Alt bit, and both bits must latch.

The header comment should say that the host feeds the keyboard from its event thread and the program reads from its own, and the comment on `shiftFlags` should describe the once-held reporting. The mouse driver's header gets the same thread note, since it is taking a mutex too.

The tests need a parameterised case table that applies a sequence of host flag states before any read, then checks the first and second reads. It should cover a right Ctrl tap, a right Alt tap, both tapped one after the other, right Ctrl held, a release while another key is held, and nothing pressed. A second test turns off BIOS delivery and has a host thread push 500 make/break pairs. Because the controller holds only a few bytes, the host waits after each pair until the reader has caught up. The main thread polls 64h bit 0 and reads 60h, and then checks each pair arrived in order.